The tray menu's stamp item says only "Leimaa sisään" or "Leimaa ulos", but stamping from the tray silently reuses the last reason code for that direction. Users cannot tell what they are about to send. The item should name that code when one will be sent.

Right now TTrayIcon::Refresh sets the stamp action's text purely from whether the state is SignedIn. StampFromTray then sends LastInCode or LastOutCode. It sends the code only if the combo box for the present direction still offers it, and otherwise sends no code. So the menu hides which reason goes out. The selection logic lives inline in StampFromTray. Rather than duplicating it in the tray, I'll move it into a TrayCode(In, Name) on the form. That gives StampFromTray and the caption one source of truth, and the caption can never name a code other than the one sent. The lookup also has to require that the direction matches FDirection and that the wanted code is nonzero. Otherwise the caption could show a name from the wrong list.

In Refresh I ask for the opposite of the signed-in state and append " (name)" when the name is non-empty. Item texts may contain '&', which a QAction treats as a mnemonic, so I double it. The test should check that after stamping out the caption reads "Leimaa sisään (Koulutus)".